The window set still lacks the New Simulation dialog and the debug log window. Starting a new simulation from the main window has nothing to open, and the exported functions have no dialog to query and no log to write to. Both need to exist alongside the main window.

Today the Windows constructor builds only TfMain. A comment lists the windows still to come in order, with TdNew (wired through m_main->setNewSimulationDialog) and TfDebug among them. Until both exist, the main window has no new-simulation dialog to call. The exported functions that read the dialog's shown state and candidate values, and that write through _debugLog, have no object to reach. The next step in that order is to create TdNew from core.model() and hand TfMain a callback that runs m_new->execute(). After that I create TfDebug and move the remaining TODO items into the comment.

I keep the windows as unique_ptr members in the header, with forward declarations and the TdNew and TfDebug includes only in the source file. The accessors newSimulationDialog() and debugLog() let the export layer reach them. Member order matters here. m_new is declared after m_main, so it is built in the initializer list after m_main and before the lambda is registered. The lambda captures this and ignores its QWidget* parent argument, so it is only safe while Windows outlives TfMain's use of the callback. Since m_main is destroyed last, I still need to check that nothing calls the callback during destruction. m_debug is built in the constructor body, in creation order. A test should check that invoking the main window's new-simulation action runs the dialog, and that debugLog() returns a valid window right after construction.